Today a second `gc6890 serve` can start on a home directory that a running service already uses, and both then touch the same token, backlog and state. Starting a second service on a home in use should be refused at once with exit code 1. The message should name the process that already holds the home.

Right now `runService` goes straight into `loadOrMakeServiceToken` and the rest of startup. Nothing stops a second `serve` process pointed at the same home from reading or rewriting the token and other files while the first one is live. My fix is to take a claim on `homeDirectory()` as the very first step in `runService`, before the token is loaded. If the claim fails, I write "gc6890 serve: " plus the error to stderr and return 1. The claim object has to stay alive for the whole run, so it is a local at the top of the function. I keep the claim in its own small unit, `service/home_claim.h`, not inline in `runService`, so it stays testable and reusable. I still need to check that it releases cleanly after a crash, so a later start is not blocked.

For the test, the existing options test already stops the service and starts it again. Right after the restart I run a second `serve` with `--listen 127.0.0.1:0` and the same `--port`. I expect it to exit with 1 and report "another gc6890 serve (process <pid>) uses the home", where the pid is the live service's. That checks the refusal exits with 1 and names the right holder. The test then goes on to read events, which shows the first service is unharmed.